When a FoxPro expression adds literal day counts to a date and then adds a value, as in {^2020-01-01} + 1 + n, d + 1 + n or DATE() + 1 + n, the translation does not give whole-day date arithmetic. PostgreSQL adds only integers to a date. The numbers should go onto the date as written, and the value after them should still count whole days. This matters in selected columns and in WHERE comparisons.

At present, `sum_of` handles a date followed by one value count. When `value_count` finds nothing right after the base, `end` is 0 and the whole sum is dropped, so a leading `+ 1` in front of a column or expression goes unhandled. `today_and_operand` bails out as soon as the first operand after the sign is a digit. So `DATE() + 1 + n` never gets the days treatment. To fix this in `sum_of`, when `end` is 0, the target is a date and a days form exists, I will walk every `signed_count` after the base. I will then require that another `+` or `-` follows, and that it is not followed by a digit. If so, I wrap the base and the numbers as written in parentheses and return that position, so the caller treats the value after them as one more day count. Nothing is converted, because PostgreSQL already accepts date plus integer.

In `today_and_operand`, I will send the digit case through `sum_of` with `today_form(true)` and then through `more_counts`, but only when `op_days_value` has a target for this column. Edge cases: a run made only of numbers (`+ 1 + 2`) must still return 0, and a fractional value such as `n / 4` must truncate to whole days. The tests cover literal dates, column dates, mixed signs, a division, and a WHERE comparison against DATE().